When a client passes a typed argument through Invoke, it goes straight to the system's variant conversion, and some values break it. An object whose default value is itself makes the conversion follow it until the stack is gone. A DECIMAL with more than 28 decimal places, or with a sign other than plus or minus, causes the conversion to write past its buffer when it turns the value into text. An object that fails to give its default value but leaves a result behind may leak that reference. Such arguments should be refused with DISP_E_TYPEMISMATCH. An object whose default value is a plain string should keep working as clients expect.

Today `prepare` handles a typed parameter that is not a null object by calling VariantChangeTypeEx on the referenced variant. That hands every decision to the system. When the source is an object and the target is something like a string, the system reads the object's default value through DISPID_VALUE. If the result is again an object, it reads again, with no limit. So an object that returns itself as its default value recurses until the stack runs out. The same call, given a DECIMAL whose scale is above 28 or whose sign byte is neither 0 nor DECIMAL_NEG, writes past its buffer while converting to text.

Checking the DECIMAL up front is not enough. The bad value can arrive as an object's default value, one or more hops deep, and the system fetches that internally. So I want a `changeType` helper that follows default values itself. At each step it checks that the current value is well formed, including a DECIMAL held by reference. If the value is not an object, or the target is VT_DISPATCH or VT_UNKNOWN, the helper hands it to VariantChangeTypeEx once. Otherwise it reads the default value itself and loops. The number of hops is bounded at 16, and giving up yields DISP_E_TYPEMISMATCH. Any failure from the final conversion is also reported as DISP_E_TYPEMISMATCH, so clients see one consistent error. The declaration goes next to `referencedVariant`, and `prepare` calls it instead of VariantChangeTypeEx.

Reading the default value needs its own care. A VT_DISPATCH value can be used directly. A VT_UNKNOWN value needs QueryInterface for IDispatch, and it is refused if there is none. If Invoke fails, whatever it left in the output must be cleared, so that a reference it placed there is released rather than leaked. The result may itself be a VT_BYREF|VT_VARIANT chain pointing into memory that only the previously held object keeps alive. I copy the referenced value with VariantCopyInd before clearing the old one, and I refuse null references along the way. A value that is already owned and not by-reference can be taken over as it is.

Other edge cases: a by-reference variant with a null pointer must stop the loop before anything dereferences it. `referencedVariant` already returns nullptr for a null or cyclic chain. The test helpers `canUnloadNow` and `memory` also move into the shared client header, probably so other test programs can use them. That move is incidental to this fix.

The hostile test should run a PROPERTYPUT on CurrentOperation with five arguments:
- an object whose default value is a string, which must succeed, and the property must read back "Counting";
- an object that returns itself;
- a raw decimal with 253 places;
- an object whose default value is that decimal;
- an object that returns E_FAIL while leaving another object in the result.

All but the first expect DISP_E_TYPEMISMATCH. After each case, both objects' reference counts must be back to 1, which pins down the leak as well as the refusals. The Rogue object's `answer` hook probably serves to script each default value.